The file-reading helper and the replace-first-occurrence helper are defined privately inside one test file. Other tests that need to load a fixture's bytes or tweak its text would have to copy them. They should be shared test utilities, available to every test, with behaviour unchanged.

This test file defines Contenuto and Sostituisci in its anonymous namespace. Contenuto reads a whole file in binary mode into a string. Sostituisci replaces the first occurrence of a substring, and if the substring is missing it fails the test through EXPECT_NE. Because they sit in an anonymous namespace, other test files cannot use them. Any test that wants to mutate a fixture would need its own copy, and copies drift apart.

The fixture header and its source are already the shared home for PercorsoFixture and PercorsoEsempio, so I move both helpers there. I keep the bodies exactly as they are, declare them in the header with short comments, and add gtest and iterator includes to the fixture source. Here I delete the local definitions and the fstream and iterator includes, which are probably no longer used, but I keep sstream for Scrivi. This file probably already includes the fixture header, but I still need to check that. No new test is needed. The existing cases that use these helpers should pass unchanged.